When the program select window is opened from the combination editor, undo and redo do not reliably update what the window shows. Undoing a program choice or a volume change puts the value back, but the lists, the ON/OFF button and the volume slider can keep showing the undone state. The window already follows undo and redo when it is opened from the multi set-up. The same should hold when it is opened from a combination's insert name, so the window never disagrees with the sound that is actually set. The test should cover both owners.

The existing test only covers the multi set-up. It switches to the multi window and gets the program select window straight from `wiring.Multi().ProgramSelect()`. It then clicks GM row 40 and checks the multi model's channel program as well as the widgets. Undo and redo then have to restore the GM list row, the bank A row, the ON/OFF text and the volume slider. Nothing checks the combination editor path, which probably opens its own program select window and records its own undo commands. I suspect that path does not refresh the open window when the undo stack replays its changes. The code that does that refresh still needs a look on the combi side.

I want one test body that runs once for each owner. A small table holds a label, a keyboard mode and an open function. For the multi set-up, the open function shows the multi window and calls `ShowProgramSelectFor` on the model, which is what a channel's name panel does. For the combination editor, it calls `showCombiEditor`, finds the top-level widget named "Combi" and emits `clicked` on the `ClickLabel` named "InsNam_0". Simulating the real entry point is better than asking an owner object for its window. The combi side may not expose its window that way, and I want to test the path a user actually takes. Both owners then find the window the same way, by scanning `QApplication::topLevelWidgets()` for the object name "PrgSel". I hold it in a `QPointer<QWidget>` so a window that closes too early fails the check instead of crashing.

Each owner gets its own temporary dir, session, recording output, main window and wiring. State from the multi run must not leak into the combi run. I call `Change_K_Mode` with the owner's mode before `SetOutput` and before opening, so a later mode switch does not close the window under test. The multi open function keeps the existing wait for the multi window, because the multi window's activation switches the mode first.

The checks on the multi model's channel program have to go, because the combi owner does not store its choice there. The widgets are what both owners share, and they are the point of the test anyway. One edge case: with a combination, the GM list may already sit on row 40. Clicking it again would record nothing or record a no-op. So I pick row 41 whenever the current row is 40, and row 40 otherwise. The volume step already uses the same trick by choosing 20 when the slider is at 10.

Failures must say which owner broke. I switch the comparisons after undo to `QVERIFY2` with the owner's label, and I add the label to the checks that the window exists. The remaining comparisons still fail at the right loop pass, but only the labelled ones name the owner.

The test pins down several things for each owner. A GM click must leave exactly one undo entry. Undo must restore the prior GM row, bank A row and ON/OFF text. Redo must bring back the new row, clear bank A to -1 and show "ON". A volume change must add a second entry, and undoing it must put the slider back. The real fix probably lives on the combination editor side, where the window needs to be refreshed after undo and redo. I still need to check exactly where.